The tab index rules use signed 64-bit integers, with NSNotFound or a negative value standing for "no selected tab". That sentinel is easy to misuse and hides the no-selection case. Closing the only tab has no defined result. The tab rules should express "no selection" explicitly, and that case needs unit tests, so the selection logic can be trusted without relying on GUI tests.

Right now `isValidTabIndex`, `indexAfterRemove` and `tabAfterStep` take and return `std::int64_t`, and the NSNotFound sentinel stands for "nothing selected". `isValidTabIndex` has to reject both NSNotFound and negatives. `indexAfterRemove` only checks for NSNotFound in the shift branch. When the selected tab is the only one, it computes `countAfter - 1`, which is -1. `tabAfterStep` casts a signed index to `size_t` to search the order and then checks for negatives separately. I want to switch to `std::optional<std::size_t>` for selections and `std::size_t` for counts. That is better than keeping the sentinel and adding more guards, because the type itself then says "maybe no tab", and negative indices can no longer be written. In `indexAfterRemove`, an empty selection stays empty. Removing the only tab while it is selected now returns nullopt instead of -1. `tabAfterStep` returns the first shown tab when there is no selection, and nullopt for an empty order. Its arithmetic stays signed internally so the wrap-around modulo still works.

The header then includes `<optional>` instead of `<cstdint>`. The arrangement source no longer needs the index-rules header. Call sites that compared against NSNotFound probably need a look. The unit tests should pin down several cases: `isValidTabIndex` rejects nullopt and index 0 in an empty list; closing the only tab leaves no selection; no selection stays none after a removal; stepping from no selection gives the first shown tab. With the close rule covered by unit tests, the parameterised GUI close test can go.